The SQL translator does not accept GRANT or REVOKE on tables, views, sequences, routines or packages. Statements also do not tell the engine which objects they read, change or run, so the engine cannot check a logged-on user's object privileges. I want object grants and revokes to translate, with clear refusals for what the engine cannot take. I also want every translated statement to report its objects and the privilege each one needs, so that access can follow Oracle's rules.

Today a Translation carries only its body: a Query, Dml, Block or Ddl. The Ddl variant ends at Drop. The header therefore has no shape for GRANT or REVOKE, and nothing tells the engine what a statement touches. The translator already resolves tables and routines as it writes SQLite text, through resolveTable and routinePath. That makes it the natural place to collect uses, rather than having the engine parse the statement again.

I'll add a Grant alternative to Ddl. It carries revoke, a privilege bitmask, an all flag for ALL [PRIVILEGES], owner and name (the current schema when no owner is given), and upper-case grantees, which may include PUBLIC. The object's kind is not known at translation time, so the engine looks it up when the statement runs. It also decides what "all" expands to for that kind. A Privilege enum gives the bits: SELECT, INSERT, UPDATE, DELETE, EXECUTE. Each ObjectUse records a kind (table, sequence or routine), owner and name, and the privilege it needs. For routines I also keep the path as called, for the error message. A routine inside a package stands for its package, because the grant is on the package. A plsql flag tells the engine to report an unknown routine as PLS-00201. Uses go on Translation as a vector. Data definition is checked by kind instead.

The writer should record each object with each privilege only once. The catalog side needs a privileges table and an ALL_TAB_PRIVS view. Tests should pin the parsed Grant fields and the refusals: unknown grantee, granting to yourself, unsupported privileges, column lists, WITH GRANT OPTION, and REVOKE ... TO. They should also pin the deduplicated use lists for queries and DML.